Painting a large blob flat while stamps are still printing can make the deferral path keep a copy of a very large number of pixels. Memory grows without bound on big fills. Very large blobs should stop queueing behind the stamps and still paint in the correct order.

Right now holdPaint only checks whether the blob's box overlaps the stamps' box. If the blob lies under the stamps and a read is pending, it waits for the read. When it returns true, FillBlob calls deferFill, which probably copies the blob's pixel list so it can be painted later in PaintDeferred. Nothing bounds the size of that copy, so a huge blob can duplicate a huge buffer. I'll pass the pixel count n into holdPaint and set a cap, kMostDeferredPixels = 1 << 16. Above the cap, if the blob lies under the stamps or other fills are already deferred, I call wait() and return false, so the fill runs directly. Checking deferred_ as well keeps order intact: a big fill must not overtake smaller fills that are still queued, and wait() paints those first. Small blobs keep the current path.

A separate problem lives in the caller. The batch's texel, height and span buffers should be reserved on the calling thread before start(), so the pool threads don't each grow their own heaps. Tests should check three cases. A blob over the cap that overlaps the stamps is painted after them and is not deferred. A large blob that does not overlap, with earlier fills still deferred, stays in order. A blob exactly at 1 << 16 still takes the deferral path.